When a technician types a jumper letter that no point cell can hold, such as C = 10000, A = 99999999 or C = "abc", the panel only objects at the commit. It says the set "cannot be met" or "must be a number", then leaves the bad text in the box. The send then repeats the same refusal. Such a letter should be refused as soon as it is entered, with a message that names the letter and the ppm range it may take. The box should then show its previous value again, so a later send does not complain again.

Letters that are in range but whose search still fails should keep today's behaviour.

Right now every jumper refusal comes from the commit. The parameterised set test shows this. Each refused case expects exactly one prompt, expects the image to be unchanged, and expects every typed letter to remain in its box "for the technician to correct". Then a send repeats the same prompt. So C = 10000 leads to "Jumper value C = 10000 cannot be met; nothing was written." The FactoryTimesFive case ends the same way, because it types C = 10000 first. A letter that is not a number leads to "must be a number." The real problem is that some letters are out of bounds on their own. The points those letters give cannot fit their cells whatever the search does, so the technician is left holding text the unit could never take.

What is missing is a per-letter range that depends on the other letters and on the point cells. For example, P1 runs from -C to C, P3 runs from G - 100 to G, and P4's A point is A / C * 100. The panel will get a rangeOf for each letter. It gathers the other letters as they stand and reads each point's cell range through PointRange. It then asks JumperPanel::letterEnds for that letter's low and high. The result is a numbers-only kit::SettingRange labelled "Jumper value X", in the unit of the function the letter belongs to: D, E and F go with P2's input, G with P3's, and the rest with P1's. connectTo registers each letter box, and its mirror partner, with the frame's KeepInRange. That way the refusal and the restoring of the box probably reuse the frame's existing range handling, and the panel does not need its own message path.

I am doing this per box rather than adding more checks to derivePoints. The commit only sees the whole set after the fact, and it has nothing to put back. Range keeping already handles "refuse and show the held value" for other controls. Some cases stay with the commit. If another letter is not a number, rangeOf returns nothing, and the commit refuses the whole set. A scaled letter (A, D or I) has no ends while C is 0, and CZero still gives "must not be 0." with the box left at "0". A letter inside its range can still make the searches fail, either its own or another letter's. BUnmet (B = 19000) and AUnmetsB (A = 5000) keep the "cannot be met; nothing was written." refusal, keep the typed text, and repeat the refusal on send. derivePoints also needs to notice when the letters are exactly as the refresh showed them, so it does not refuse a set the technician never touched.

On edge cases: a text that is not a number is now refused as out of range, not as "must be a number". CNotANumber therefore expects "Jumper value C takes -5000 to 5000 ppm", and ELetters in the panel refusals now expects "takes -19998 to 19998 ppm" with the box back at "1000". Bounds are inclusive at the edges that letterEnds reports. GBelowP3 types -4901 against a low of -4900, and ABeyondP4 types far past 555340.

In the set test I add a putBack flag to each JumperSet. Before typing, I record what each box held. After the refusal, each box must show the held text when putBack is set and the typed text otherwise. After a send, a put-back case must produce no prompt at all, while the others repeat their refusal. Neither kind may change any cell. FactoryTimesFive goes away because C = 10000 is now caught by its own case. The accepted FactoryTimesOneAndAHalf case gets putBack false and otherwise stays as it is.

Elsewhere, RefusedJumper gains a shown field so the panel refusal test can check what the box displays afterwards. The JumperLetterEnds tests pin the ends for each letter against the factory set, including a negative C for A, and they check that the scaled letters have no ends while C is 0.